When the account cannot be opened because one of its own local stores was found damaged and moved aside, every later method call fails with the same "not initialised" code as when no InitC has run or the identity was refused. The message text explains the situation, but a client cannot act on that reliably. Callers need a distinct error code for "your local data was damaged and kept aside; retrying starts empty". With it, the app can tell the user what happened and offer a retry, instead of treating the state as a missing login.

Right now initAccount records why the last InitC failed as a plain string, openFailure, guarded by accountMutex. When account() finds no account but a non-empty openFailure, it always throws MethodError with CodeNotInitialised. openOwnStore already handles the damaged case carefully. It moves the store aside, logs where it went, and throws a StoreError whose message says the data was kept and that a retry starts empty. But by the time that reaches account(), it has the same code as an identity refusal or any other open failure. The kind of failure is lost because only e.what() survives.

I want to keep the failure kind next to the message. I'll add an openFailureCode field to State, defaulting to CodeNotInitialised, and set it in both failure branches of initAccount, each time under the same lock and the same "!s.account" guard as the string. I could parse the message, or add a flag to StoreError. Instead I'll derive a small SetAsideError from StoreError and throw it only from the moved-aside path. Handlers that catch StoreError keep working unchanged. initAccount can then pick CodeDamagedStore with a dynamic_cast on the caught exception. The failure to move the store aside still throws a plain StoreError, and it should keep CodeNotInitialised, because nothing was set aside and the retry advice doesn't hold. CodeDamagedStore goes into the shared Code enum as 507. Whether clients map that value anywhere is worth a look.

The identity-refused branch must reset the code explicitly. Otherwise a stale 507 from an earlier damaged open could be attached to a new, unrelated message. Tests should cover four cases. A damaged store gives 507 from account(). A failed move-aside gives the not-initialised code. An identity refusal after a damaged open reports the not-initialised code. The "no account is initialised" path is unaffected.